When the stylus (mouse) leaves the game area, the window snaps it onto the nearest edge pixel of the 240×270 buffer. This applies in the black margin and also when dragging past the window. So a drag that overshoots a board drawn right to the edge keeps drawing along the last row or column. A press in the margin also lands on an edge cell instead of counting as off the board. Positions outside the game area should count as off every board, the way the real device's screen edge behaves. Nothing should ever be drawn on edge cells by accident.

Today bufferPixel floors the offset from the target origin divided by the factor, then clamps that into 0..limit-1 before casting to int. The header says this clamping copies how the device's screen edge stops a stylus. The trouble is that the 12×12 board fills the game area to its sides and bottom, so a clamped position is still a real cell. The window test even expects a drag far to the right to stay on column 11. That means overshooting keeps drawing, and a click in the black margin acts on a cell.

I'll keep the floor, so a half-pixel left of the area does not round toward zero onto column 0. Instead of clamping, I'll map anything before the area to -1 and anything past it to limit, that is 240 across or 270 down. Both values lie off every board. I can't just drop the clamp and cast. Huge or infinite doubles would overflow the int cast, and far positions could reach the game's integer maths and wrap round onto a cell. Stopping one pixel past the edge avoids that. Writing the test as !(pixel >= 0) also sends NaN to -1.

The unit cases need to cover the first pixel and the last pixel (239, 269). They also need the half-pixel left case giving -1, the margin at x=740 giving 240, both far corners, ±1e9, 1e300 and ±infinity. The header comment changes with this. The window test now checks that overshooting clears curX and prevX, raises no tap, and leaves the edge cell untouched. A new test checks that a margin click drops a pending hint without a penalty.